The emulated microblog services (sina, tencent, netease) keep everything they accept in memory. After a server restart, every published status, follow and uploaded picture is gone, and netease picture URLs that were handed out no longer resolve. Tokens may still be forgotten on restart. What the services accepted should survive like the rest of the server's data.

Today MicroblogWorld holds published, follows and uploadedPictures as plain members. The handlers mutate them directly under world.mutex: the publish handlers push onto published, the follow handlers insert into follows, and the netease upload pushes onto uploadedPictures and numbers the picture by the vector size. The server's social data is moving into a SQLite-backed GuideSocialData, so that store is the natural place to keep this state as well. Tokens, codes and nonces stay in memory on purpose, because forgetting them on restart mimics a revoked application. I'll give the world a pointer to the store, attached after construction, and a load step that fills the three collections from it under the mutex. Every mutation then goes through a small record method that updates memory and writes through when a store is attached.

recordFollow has to keep the insert's "newly inserted" result, because sina answers 403 with error_code 20506 when the account is already followed. Tencent and netease ignore that result. recordUpload returns the picture's number so the URL stays consistent with the count after a reload. The record methods expect the caller to hold the mutex, as the handlers already do. A test should restart over the same data folder and check that statuses, follows (including the duplicate-follow refusal) and picture numbering carry over.